Every building's step table repeats two entry shapes by hand. The member-selection entry is a lambda that calls select_member_key with the next step. Each "acting" entry is a lambda that sends any key back to a given list, together with a trailing true flag. The shop, temple and review tables all copy these. It is easy to get the flag or the return step wrong, and the tables are harder to read than they need to be. Each table should state only what differs per row, with behaviour unchanged.

In the shop table, SHOP_SELECT's key handler is an inline lambda that calls select_member_key(g, SHOP_OPTIONS). SHOP_BUY, SHOP_SELL, SHOP_APPRAISE and SHOP_IDENTIFY each carry a lambda that sets g.location_step to their list step, plus a literal true marking the step as one that acts. The temple and review tables spell out the same two patterns. The only variable parts are the step id, the target step and the draw function. I want a pair of constexpr helpers shared across buildings, member_choice_step<Next> and acting_step<Back>. They take the step id and drawer and return a BuildingStep. Making the target a template argument lets the handler stay a captureless function, so the tables remain constexpr arrays. Helpers taking the target as a runtime parameter would need capture, which a plain function-pointer field can't hold.

Behaviour must match exactly. Each acting step returns where it did before, and both SHOP_APPRAISE and SHOP_IDENTIFY go back to SHOP_APPRAISE_LIST. The acting flag must still be set, and member selection must keep its target. Rows with bespoke handlers, such as options_key, offer_key and the pack-list lambdas, stay as literal entries. The helpers need a look to confirm they set the same field the literal true set. A test should drive one acting step per building and check that any key lands on the right list step. It should also check that the acting flag is still set.